Every QSO the plug-in refuses is written to the bad-QSO file by opening the file, appending one line and closing it again. With large logs that is one open and close per refused QSO, and it should stop. The file should stay open across a run of adds, but the user must not notice. If the file is renamed, replaced or deleted while the plug-in is running, the next line must still go to a file with the bad-QSO name. A line that cannot be written must not stop later lines from being written.

Today each refused QSO goes through the shared `Append` helper. It opens the path with "ab", writes the bytes, closes the file, and returns false if any step fails. This always follows the name, because the path is resolved again on every call. The price is a full open and close for every line, which adds up on a long log. I also want a way to compare against a log that has no problem QSOs at all. So the log generator gets an option that leaves out dupes, mistakes and DX stations.

A handle that stays open solves the cost but breaks the name guarantee. An open handle follows the file, not its name. If the user renames the file, later lines go into the moved file. If the user renames it and creates a new one with the same name, lines still go to the old file. If the user deletes it, on POSIX the lines go into an unlinked file that nobody can see. So before each write I check whether the name still refers to the file I hold. If it does not, I drop the handle and open the name again in append mode, which creates the file if it is missing. Reopening on every write would just bring back the old cost, so the check has to be cheaper than an open.

Edge cases follow from that. After a rename, the header written at reset belongs to the moved file. The new file under the name gets only the new line, and I do not write a header into it. After a replacement, the new line is appended to whatever the other file already holds. Deletion behaves differently on Windows, where Wine keeps a deleted file under its name until the last handle closes, so there the lines go on into the doomed file. That case can only be tested off Windows. If something that cannot be opened as a file sits under the name, such as a directory, the write fails. `Add` still returns 0, and nothing should get stuck. Once the obstacle is gone, the next add must create a fresh file and write to it.

Since nothing else should need `Append` any more, I remove it from the shared file helpers and their header. I still need to check that no other caller uses it.

The tests run one refused QSO, an action, then a second refused QSO, resetting before each case. The actions are: leave the file alone, rename it, rename it and write a replacement, and, except on Windows, delete it. Each case checks both the file under the bad-QSO name and the moved file. A second test puts a directory in place of the file and expects the add to still return 0. It then removes the directory and checks that the third line lands alone in a new file, while the moved file keeps the header and the first line.